Every program's main form constructor repeats the same ten-item brace list of UI widgets for the shared menu (title, font-size items, exit, default params, docs, about). This is verbose and easy to get out of sync. Each main form should bind the common menu from its Ui object in one short call.

Right now each TfmMain constructor calls setupCommonMenu with a hand-written CommonMenu brace list: ui->lbTitle, nFontSize, nSystemFont, nPlus2Font, nPlus4Font, nExit, nSetDefaultParam, nDocCommon, nDocHowToUse and nAbout. The list is the same in every program because every Main.ui uses the same names for these items. If a member is added to CommonMenu or the order changes, every copy has to be edited. I'll add a templated setupCommonMenu overload in TMainFormBase that takes the whole Ui object, builds the CommonMenu from those named members and passes it to the existing function. That keeps the existing overload for any caller with a different layout. Each constructor then becomes setupCommonMenu(*ui).

I'm using a template and not a shared base Ui class because each program's Ui::TfmMain is a separate generated type. Duck typing on the member names is the simplest fit. A form without one of those names will fail to compile, which is the outcome I want. Overload resolution should still pick the non-template overload when a CommonMenu is passed directly, but I'll check that. I also need to update every main form, not only the three here. The build is the main check.